The Graph Option dialog reaches the program's main window implicitly, through a host that the graph screen's registration installs. It should instead be given the graph screen's host explicitly. That way its Set and Close apply the choice to the graph windows through a host the caller supplies. It also lets the dialog be built where no main window exists.

Today FrmGrpOption has a default constructor, and mon::showGraphOption takes no arguments. When the dialog closes, closeDialog applies a valid choice and then calls SetOptionData() with nothing. The effect on the windows therefore probably comes from some implicit, globally reachable host. The graph screen's other pieces are being moved the same way: FrmGrpA, FrmGrpSensor, FrmGrpSetting, GraphModeScreen and registerGraphScreens each take a mon::GraphScreenHost&. The dialog should match them rather than keep its own path to a global.

I will forward-declare mon::GraphScreenHost in the dialog's header. The constructor becomes explicit and takes the host, stored as a reference member, and showGraphOption takes the host and passes it on. closeDialog hands host_ to SetOptionData, so SetOptionData's signature has to change as well. The reference must outlive the modal dialog. That holds because the dialog lives on the stack inside showGraphOption.

Callers need updating. The channel-list checks build the dialog only to read cmbOutNo and spdOutSelect. They can use a default-constructed GraphScreenHost with no main window, which I will need to confirm is constructible. The sensor panel's Graph Option click has to pass its own host_. A test should still load the dialog's lists using a host with no main window, and Set should reach the supplied host.